Reading field values from a record set hands back a brand-new string on every call. When a caller reads many rows in a loop, such as decoding stored text or filling a large list, each read allocates and frees memory. Callers need a way to read a column into storage they already own and reuse. The existing value reads must behave exactly as they do now.

Right now `Value(column)` builds and returns a fresh `std::string` on every path. It returns empty when the column is negative or there is no current row. Otherwise it copies from `written_` for pending writes, from `held_` when not stepping, from `kept_` when parked, or from `sqlite3_column_text` with its byte length. In a tight loop over many rows that means one allocation per call. A caller that keeps one string and reads into it would reuse its capacity instead.

So I'll add `ValueInto(column, text)` to the header and move the logic there. It clears `text` first, so every early-out leaves it empty, just as `Value` returned `{}`. Each path then assigns into the caller's buffer. `Value` becomes a thin wrapper, so both share one set of rules. I'm not switching to a view into sqlite's memory, because that pointer lives only until the statement moves. A NULL column must still come back empty, which the clear covers. I'll also rename the local pointer so it doesn't shadow the parameter. Tests should check that a reused buffer holding old text ends up empty for NULL, for a negative column and when no row is current. They should also check that pending writes still win over the stored value.